An event read from the recorder's event file can carry a file name such as "../x" or "/tmp/elsewhere" that would put its recordings outside the event's folder. Such events should never run. They should load unticked, with a last-run message saying why, and lose nothing else.

Today decodeEventFile reads each event whole and, if the reader is still ok, gives it its index and keeps it. Nothing looks at the file name. A hand-edited or old event file can therefore hold a name with a folder in it, or "..", a control character, or one that is too long. That event stays ticked and would write its files wherever the name points. I'll use a shared check, RecFileNameFault, which returns an empty string for an acceptable name and otherwise a phrase such as "holds a folder". When it finds a fault, the event is kept but disabled, and its last run is set to "Not run: the file name \"…\" " followed by the fault.

I keep the event and its name rather than dropping or cleaning it, so nothing in the file is lost and the user sees why it was skipped. The container's StartEvent and the editor's IsValidRecFileName should use the same check. A test should write events with good and bad names, start up, and expect every name kept, the bad ones unticked with the message, and the good one untouched.